Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short functions are split where they could fit on one line. Running the formatter produces churn that unrelated edits then pick up. The code should be brought back in line with the formatter, with no change in behaviour.

In this file two helpers are laid out the wrong way round. `os_error_text` spans three lines although its single return statement fits within the limit once joined onto the signature. `is_http_address` sits on one line that runs over the limit and needs its body broken out. Neither function changes: `os_error_text` still builds the errno text plus " (os error N)", and `is_http_address` still checks the "http://" and "https://" prefixes. This is purely whitespace, which is why I let the formatter decide the layout instead of hand-picking one.

The same drift probably exists across the tree: long parameter lists, ternaries, lambdas, concept bodies and trailing comment alignment. I'll reformat those files in the same pass so the tree is consistent. There is nothing behavioural to test. The useful check is that the build still compiles and the formatter reports no further differences afterwards.